After any card edit, add or answer, the deck list re-derives the study data of every deck in the collection, not just the deck that changed. On a large collection kept on this computer (tens of thousands of cards across dozens of decks), every save therefore pays for the whole collection, and the deck list's glances, counts, queues and new-cards-waiting figures lag after each change. An edit should cost only the decks it touched. Counts, queues and card lists must stay correct for every deck a card left or joined, whatever case the card ids are stored in.

Today `derived()` checks whether `cardsRevision` has moved. If it has, it walks all of `cards_`, copies every card into a per-deck `QHash` of `DeckCards`, sorts each deck's cards by `added_ms` then id, and builds `study` and `ids` for every deck. Only afterwards does it compare each deck's new `study` with the old one to decide which decks `forget` their queue and glance. So the comparison saves later engine work, but the rebuild itself, the card copies and the `utf8` conversion of every id (`toStdString`) are paid for every deck on every edit. Freeing the previous `byDeck` with its thousands of card copies is a further cost on the same path.

The cache should remember the card map it was built from. Both the old and the current maps iterate in id order, so one merge-style walk over the two finds the cards that were added, removed or differ. Each of those marks its deck as touched, and a changed card marks both its old and its new `deck_id`, which covers a card moved between decks. When the two maps are still shared there is nothing to walk. On the first build, when `cardsRevision` is unset, every deck is built. I then gather members only for the touched decks and rebuild those entries. A touched deck with no members left is removed from `byDeck` and forgotten. A rebuilt deck is forgotten only if its `study` actually differs, as now. The old map should not be dropped inside the read: I move it into a zero-delay `QTimer::singleShot` so the release happens after the screens have read what they need. Doing the release on another thread is the obvious alternative, but it probably just contends with the reads for the allocator.

Keeping card copies and an `ids` vector in each entry is no longer worth it. `cardsIn` can scan `cards_` for the deck, sort pointers by collation key and then ordinal, and cache the resulting list in a separate `listed` slot that a rebuilt entry starts without. `cardCount` can use `study.size()`. The glance can build its id vector from `study` only when it asks the engine, so opening the store no longer holds a second copy of every id. `utf8` gets an ASCII fast path, because ids are ASCII and are converted on every rebuild. `queue` should return a const reference to the cached vector, with a static empty vector for when there is no engine, so callers stop copying it.

`newWaiting` currently runs an unlimited queue over the whole deck. With no limit every new card is queued, so the cards being held back are the new cards the limited queue left out. Asking the engine about only those cards should give the same count, cached as `waiting`. This relies on the engine's `cardId` matching the stored id exactly. The comment says the engine names cards in lower-case hyphenated form, so when any stored id is not 36 characters or contains upper case, I fall back to the full queue minus the limited new count.

`StudyCache` has to change to match: it needs the remembered card map, a `listed` slot instead of `cards`/`sorted`/`ids`, and `waiting` in the queues. `d.queues.at` in `newWaiting` depends on `queue` having created the entry first. The benchmark should measure the cost after a change, an add and an answer.

The tests should cover `newWaiting` with both lower- and upper-case ids giving the same count. They should also follow one card through an edit of its front, which must re-sort `cardsIn`, then a move to another deck, where both decks' counts, queues and lists must update, then a delete that empties the second deck.